When a settings file is opened offline in place of a controller, the config pages still enable every controller-bound control, including things the file cannot hold or that only make sense on a live controller, like calibration buttons. These should stay disabled while offline, and pages should behave as before when online.

Today CConfigPage::connectionChanged just walks m_controllerControls and sets each live one enabled or disabled by the connected flag. With a file standing in for the controller, the device reports connected, so everything that needsController registered lights up. That includes controls marked as live-only, such as the TPS and sequence calibration buttons in the settings page, and values the file does not carry. I want the live-only rule to sit on top of the controller rule without either one clobbering the other.

So I call applyLiveOnly(this, m_device) twice. The first call runs before the loop and lifts the offline restriction, so when we are really online the connected flag decides alone. The second call runs after the loop and lays the restriction again while offline. A single call after the loop could be enough, but only if applyLiveOnly both enables and disables. I'd rather not rely on that ordering inside it, so this probably still needs a look. The QPointer null check stays. A test should open an offline file, check that the marked buttons and spins stay disabled while the rest are enabled, then go live and check that they all follow the connection.